The renderer can now produce sound at rates other than 44,100 Hz, but the sound-file writer still assumes 44,100 Hz and always resamples Opus to 48,000 Hz. Compressed files (.ogg, .opus, .mp3) should by default be made for a phone, one channel at 8000 Hz, while WAV and FLAC keep the trainer's own stereo 44,100 Hz sound. Rates a format cannot take must be refused with a clear message. A file that could not be fully written, for example because the disk is full, must be reported as a failure instead of passing as finished.

Today `FileSampleRate` takes only the type. It returns 48000 for Opus and the fixed 44100 render rate for everything else. `Open` always creates a libsamplerate resampler for Opus, and `WriteResampled` uses a fixed 48000/44100 ratio. The file is opened with `sf_open_fd`, so every byte goes through libsndfile's own I/O. The only failures I see are short counts from `sf_writef_short`/`sf_writef_float` and the status of `sf_close` and `::close`. The writer has to take the rate from its options, keep it as `renderRate`, and derive `fileRate` from it.

For Opus I keep the rate whenever it is one Opus takes natively (8000, 12000, 16000, 24000, 48000) and resample only the others to 48 kHz. That way an 8000 Hz phone file is encoded without a resampler. Whether to resample is then decided by `resampler != nullptr` rather than by the type, and the ratio is `fileRate / renderRate`. MP3 is trickier: `sf_format_check` accepts it at any rate, and the encoder refuses non-MPEG rates only later, leaking in libsndfile 1.2. So I refuse those rates myself against the list of MPEG rates before calling `sf_format_check`. I put that in a `CanWrite` the tool can ask before opening anything, and the error names the rate. A `DefaultOptions(type)` gives the phone defaults for the compressed types and empty options otherwise, so the tool and the benchmark agree on one place.

The second problem is lost write errors. With `sf_open_fd` a short write can slip by, and the encoders write their last frames, and the headers their sizes, only at `sf_close`. A failure there shows up as at most a generic close status, without the errno. Rather than checking more return values, I open through `sf_open_virtual` with my own callbacks on the same fd. `WriteBytes` loops over partial writes, retries on EINTR, treats a zero-byte write as EIO, and records the first errno in `ioErrno`. `Seek` records its errno too, and `Read` returns 0 on error. `IoFailed` turns a stored errno into `writeError`. The write paths consult it before trusting the frame count, and `WriteFloats` also checks `sf_error`, because an encoder may fail without a short count. If `sf_open_virtual` itself fails, the stored errno is a better message than `sf_strerror(nullptr)`.

`Close` keeps the first error: the flush, then `IoFailed` after `sf_close`, then close status, then `fsync`, then `::close`. `fsync` is there so a full disk or a quota shows up before we report success. I call it only for regular files, since on a pipe or a character device it would fail for reasons that are not write errors. `error` ends up as `writeError` whenever the file was open. This relies on `Fail` storing the reason and returning false, which I should confirm.

Elsewhere, the header needs the options' `sampleRate`, `DefaultOptions`, `CanWrite`, the two-argument `FileSampleRate`, the static callbacks, and the `ioErrno`, `renderRate` and `fileRate` members. The phone rate and quality constants probably belong there too. The tool has to take rate and channel options and fall back to `DefaultOptions`. The benchmark should open with those defaults and render at the matching rate. Any caller of the old one-argument `FileSampleRate` needs a look.

Tests should pin down these cases:
- An Opus file rendered at 8000 Hz reads back at 8000 Hz.
- One rendered at 44100 Hz reads back at 48000 Hz with the right length.
- MP3 at a rate such as 96000 is refused by `CanWrite`, and `Open` fails with the rate in the message.
- The defaults for each type are as intended.
- Writing to a device that returns ENOSPC makes `Close` fail with that errno's text rather than succeed.